The start-up benchmark compares every probe only against the first one listed. With three or more probes, say two baselines and a candidate, there is no way to see how the candidate fares against the second baseline, or how the baselines compare to each other, without dividing the medians by hand. The output should give each probe's start-up time and peak-memory ratios against every probe listed before it, so that the earlier ones act as yardsticks. The usage comment should say so too.

Right now main takes probes.front() as base, computes baseMs and baseMiB once from its medians, and then, for every later probe, prints one line giving its ratio to that base. Probes after the second are never set against each other. I want every earlier probe to serve as a yardstick. Passing a separate flag to pick the base would still give only one reference. So for each i from 1 upward I go over every j below i, print probes[i] / probes[j] for both median start-up time and median max RSS, and compute the medians in place instead of caching them. Calling Median again is cheap next to process launches. The output keeps the "A / B: x the start-up time, y the peak memory" format, so anything that parses it probably still works, though it now gets n(n-1)/2 lines instead of n-1.

Edge cases: with a single probe the outer loop does nothing, as it does now. A zero median would divide by zero in the same way as before. I also reword the header comment, which said the first probe is the yardstick, and add a short comment above the loop. A test should check that with three probes the output has B/A, C/A and C/B in that order, with the right ratios, and that a single probe gives no ratio lines.